The meter converters (HemoCue, Spotchem) have their own device date conversion, and the immuno and urine converters each carry another copy of the same logic. The copies have already drifted apart in small ways. I want one shared conversion used by every family, with each family keeping its current behaviour. That way a fix made in one place reaches all analysers.

Today this header declares the meters' deviceDate, and a long comment sets out its rules:
- six order names, with any other text counting as "d/m/y";
- the year correction: below 1900 add 1900, then below 1980 add another 100;
- a five-character time gets ":00", and an empty or bad time becomes 09:11:00;
- nullopt for an empty order, a non-numeric part, a zero first or second part, or a date that does not exist.

The immuno converter has its own copy, and so do the urine readers. The shared device_date conversion takes a DeviceDateRules value, so I only need to say how the meters differ. For them that is that a blank order gives no date. The other options probably keep their defaults, but I need to check those defaults against the old meter behaviour, especially case handling of the order name.

I keep the deviceDate declaration with its current signature, dateOrder first and an optional return, so the HemoCue and Spotchem callers stay untouched. I add kDateRules next to it. The meter .cpp definition then just forwards to the shared function with these rules and drops its local code. One small difference: the shared code trims the order first, so an order made only of blanks now also counts as empty.

Tests should pin down the meters' cases:
- an empty order gives nullopt;
- a zero first part and a zero second part each fail;
- the year arithmetic works as described;
- the ":00" padding and the 09:11:00 fallback apply;
- an impossible date, such as 29 February in a non-leap year, gives nullopt.